The toolkit has no notion of an open pop-up menu. A front end cannot tell when one is shown or hidden, and a user's next action cannot go to its items. File dialogs are also too limited for "save as" use. They cannot offer a starting file name, and they cannot accept a file in a folder that does not yet exist.

Today TApplication tracks modal forms and timers, but nothing records a pop-up menu being open. Scripted input has nothing to aim a menu choice at, and the Qt front end has no signal to show or hide a QMenu. I'll keep a single menu_ pointer on the application, since at most one pop-up is open at a time. OpenMenu sets it and calls OnMenuChange only when the value really changes, so repeated closes stay quiet. CloseMenu is just OpenMenu(nullptr). RunModal has to close any open menu before showing its form, because a dialog opening over a live menu would leave stale state. I'd also like a test that a menu pointer never outlives its owner, but that is probably up to whoever owns TPopupMenu.

FileDialogRequest gets fileName, the name offered at first, plus pathMustExist next to fileMustExist. Both default to true, which keeps current open-dialog behaviour while letting a save dialog relax them. Tests should cover four things: the callback fires once per real change, opening the same menu twice fires nothing, RunModal clears an open menu, and the new request fields reach the host dialog.